Today the reader for numbered language (.lng) and skin (.skr) files loads the whole file into memory, however big it is. A mistaken or corrupt multi-gigabyte file could stall or exhaust the program. Such a file should be refused outright, with a clear message naming the file, and no lines should be taken from it.

Right now readNumberedFile opens the file, and if that works it hands f.readAll() to readNumberedLines. Both language files and skin files go through this path. Nothing bounds the read, so an absurdly large file is pulled into memory in full before any parsing starts. I want a fixed ceiling, MaxNumberedFileSize, well above any real language file. Instead of checking the file's size up front, I read at most one byte past the limit. If that many bytes come back, the file is too large. This way the ceiling holds even when the reported size is wrong or the source is not a regular file, and a bad file is never read in full.

Oversize gets its own status, ReadOutcome::Status::TooLarge. Its message gives the path and the byte limit, in the same style as the cannot-open message. The test writes a valid first line, then resizes the file to the limit plus one. It checks that no lines come back, that the status and path in the message are right, and that readSkinFile gives the same outcome.